When a preset in the presets file has no Name attribute, or only an empty one, loading the presets breaks: the code reads the attribute as though it were always present. One bad entry should not take the whole file down with it. A preset that has no usable name should simply be left out of the list, and the others should still be offered. The user should then get a warning, also written to the log, that says which presets were dropped and that the file keeps them until a preset is saved or deleted.

Right now GetPresetNames walks every Preset child and calls GetAttribute("Name")->GetValue(). It assumes the attribute exists, so a preset written without a Name fails at that spot. A blank Name is accepted as a real entry, and nobody can pick it. The bindings code nearby already has the same failing pattern, and there it is moving to the defaulted overload, GetAttribute("Name", ""). I'll use that overload here as well. A name counts as missing when Trim of it is empty, and those presets are skipped.

Silently skipping them would hide the problem, so the callback I pass to UseUserFile also numbers the Preset children, starting at 1, and records "Preset N has no Name; it is left out" for each skipped one. I clear that list in the callback before counting, in case it runs more than once. After loading, the warning goes through DescribeUnusableValues, the shared formatter the menu and engine are starting to use. It is stored in m_Notice and logged with LogWarning, but only when m_Notice is still empty. If UseUserFile already reported something worse about the file, that message should win. The closing note says the file keeps these entries until a preset is saved or deleted, because the skipped nodes still sit in m_Root.

Tests should cover a file with one nameless preset and one whitespace-only preset among valid ones. Only the valid names should come back, in their original order, and the notice should list the right positions. A clean file should produce no notice. A file that UseUserFile rejects should keep its own notice.